Two places read the ceremony host stream, and each cuts its own bytes into lines, skipping any overlong line. This duplicated logic is easy to let drift apart and cannot be tested alone. One shared line splitter is wanted, with a test showing it behaves the same however the bytes arrive.

Right now CeremonyHost::receive and CeremonyHostProcess::readOutput each keep an m_buffer and an m_skippingLongLine flag and run the same loop. It finds the next '\n'. When no newline is found and the buffer is larger than maxLineLength, it clears the buffer and sets the skip flag. The next line it finds is then thrown away, because that line is the tail of the long one. CeremonyHostProcess also resets both fields in kill() and processEnded(). I want to move this into a small class in the protocol namespace. It takes an append, hands back optional lines from next(), and has a clear() that resets both the buffer and the flag. Both callers keep their handling but pull lines from that class. I prefer this to a free function over external state because the buffer and the flag must always travel together, and clear() keeps them reset as a pair.

The test needs to cover three things. First, lines split across appends must rejoin, and an empty line must come out as an empty line. Second, text after the last newline must stay pending. Third, an overlong line that arrives in pieces must be dropped whole, so its tail does not surface as a line of its own. After clear(), leftover partial bytes must not leak into the next line.